Several test files each carry their own identical copy of a small helper. It runs an action and reports the message of the platform error it raises, or "(no error)" when nothing is thrown. The copies should live in one shared place so every test uses the same behaviour and there is no drift.

Each of these test files defines its own template, ErrorText. It calls the action, catches Error, returns e.what(), and otherwise returns "(no error)". The bodies are identical. The tests already share a testing_support header that provides TempDir, ReadFile, WriteFile, Run and ShellQuote, so that header is the natural home. A new local header just for this would be unnecessary. Because the copies were written inside namespace platform, they could name Error without qualification. In the testing_support namespace I have to write platform::Error, and the header must include platform/core/error.h.

Each test file then swaps its copy for a using-declaration of testing_support::ErrorText, so existing call sites stay the same. One file did not include the test_support header yet, so it needs that include. A lambda argument is forwarded into the template, which matches the old copies, so nothing new is needed there. Behaviour should not change, including the exact "(no error)" text, and the existing test assertions should catch any slip.